Whole-file writes that replace a file through a temporary beside it only report success or failure. The user never learns why a save failed, whether the folder is missing, the name is too long, or the target is a folder. A name close to the system's length limit can also fail only because the temporary name is longer than the target's. If a writer is killed mid-write, its temporary stays in the folder indefinitely. Pipes and devices such as /dev/null should be refused, never replaced by a regular file. Each failure should give the system's own reason.

Today WriteWholeFile, in its single-buffer form and its pieces form, returns a bool. WriteNewFile refuses to overwrite an existing file, and TemporaryPathBeside makes a fresh name in the target's folder that differs on each call. The tests check only true or false, that no temporary is left after success or failure, and that a folder sitting where the target should be is left alone. Every caller, including the image loaders and savers and the converter glue, gets a plain yes or no. The message it shows is probably a generic "can't write" caption, because there is no cause to pass on.

The bool is the root problem. The system says exactly what went wrong when the open or rename fails, and that detail is lost. So I am replacing the result with a FileError enumeration. The reasons I need are None, FolderMissing, NameTooLong, Folder and NotRegularFile. The image side also needs ConverterRefused and OutOfMemory so that LoadImageFile and SaveImageFile can return the same type. This is a wide change. Every caller in the image file code, the converter library glue and the command-line tool has to move from true and false to FileError, and their tests have to move with them. The image-file tests will then check the returned reason rather than watching a front-end message hook.

The temporary name gets a redesign. It probably grows from the target's own name now, which breaks a target near the length limit even though the target itself is legal. I am making the name a function of the target, the writing process's number and a counter. I will expose this as TemporaryPathFor, so tests can build exact names. The filename stays short, under 40 characters, whatever the target's length. It must still tie back to its target, so I will derive a short tag from the target name rather than copy it. CreateNewFile takes a TemporaryFile, so the handle and the name travel together. Its never-overwrite behaviour stays.

The process number in the name also makes cleanup possible. Before writing a target, the writer looks for temporaries carrying that target's tag. It removes those whose process no longer exists. It leaves alone temporaries of a running process, including its own, and temporaries belonging to other targets. A reused process number just means a stale file survives one more write, which is the cautious mistake to make. I also add CheckWritableTarget, which stats the target first. A folder gives Folder. A pipe, device or anything else that is not a regular file gives NotRegularFile, and it must be refused before any rename could replace it. A missing target is fine, because that is simply a new file.

For the edge cases, a 300-character name should come back as NameTooLong, not as a generic failure. A missing parent folder should come back as FolderMissing. On Windows there are no fifos, so the pipe checks are for other systems only, and the wide-character path for non-ASCII names must keep working.

The tests should check the following. The long 250-character name writes and reads back correctly. Temporary names for the same target and process differ by counter, sit in the target's folder and stay short. A temporary with process number 2000000000 is gone after the next write of its target. The current process's temporary and another target's temporary both survive. Each reason comes back exactly. A fifo stays a fifo, /dev/null is refused, and nothing extra is left in the folder.